The test fixture for the calculated example vertical drop is awkward to use and not quite faithful. Its flag asks for "without obstacles", so callers who want the basin with floor blocks must pass false. It also sets a design file name that Calcular does not set. Now that the vertical drop export steps build real vertex lists, their tests need a fixture that reads plainly and matches the state the window actually leaves.

Today calculatedVerticalDrop(withoutObstacles, pipes) copies withoutObstacles straight into boxes.Option1. It then runs vertical::CalculateVerticalDrop, throws if the outcome is not Completed, and stores the drawing end station. Finally it sets DesignFileName to "ejemplo". The steps for DIBUJARAPIDA, CANAL, PLANTA, the water lists and so on are getting their own list builders now, so many new tests will call this fixture for both basin variants. An inverted boolean at every call site invites mistakes. I am renaming the parameter to floorBlocks and setting Option1 to its negation. That keeps Option1's meaning where it is and only changes how callers express it.

I am also dropping the DesignFileName assignment. The header promises the state as the window leaves it after Calcular, and the calculation probably does not set a file name. Any test that depends on one should set it itself, which means checking the existing callers that may rely on "ejemplo". The pipes selection on form25 moves before the boxes are built so the setup reads in window order; the calculation still sees it either way. I am folding the outcome check into the call because the outcome is not used for anything else. Tests should cover all four combinations and pin down that each one completes and produces its own lists.